`bundle show` on a file that is not a zip archive with a manifest still prints a signature line, and sometimes an empty SHA-256 line. That reports a signature state that was never checked. It should print only what was actually read.

Today `printBundle` always prints "Bundle SHA-256:" followed by the hex of `fileSha256`, even when that is empty. After the manifest block it always prints "Signature:" from `Signature_Text(b.signature)`, plus the trusted comment when present. When `Check_Bundle` gives up early, for example because the archive holds no manifest, `b.signature` is left at its default. The output then states a signature status for something that was never examined, which reads like a verdict.

Keying off `manifestRead` is the wrong test. The signature is checked against the raw manifest bytes, so its state is known once the archive is open and the manifest entry is found, even if the manifest itself fails to parse. So `Bundle` needs a separate `archiveRead` flag, set in `Check_Bundle` right after the manifest entry is located. `printBundle` returns before the signature lines when the flag is unset. The SHA-256 line is printed only when a hash exists, since it is probably empty when the bytes were never read.

The test writes a plain text file as `notes.kqb` and runs `bundle show` on it. It expects status 2, output starting with "Bundle: ", and no "Signature" anywhere in the output.